The JSON writer's member helpers are easy to misuse. Passing an integer as a member value quietly resolves to the boolean overload, so a count or size comes out as true or false with no warning. Passing a std::string can fail to compile or pick an unexpected overload, because the string converts both to a string view and to the free-form JSON type. Separately, copying a deeply nested JSON value (around 10000 levels) exhausts the stack. Misused numbers should be rejected at compile time, std::string should just work, and deep values should copy without crashing.

Today JsonWriter offers member and memberOmitEmpty for a string view, a C string, bool, a free-form Json, and a list of strings. Numbers have their own entry points, memberNumber and memberInteger. The trouble is that member(name, 42) still compiles: an int converts to bool by a standard conversion, so it lands on the bool overload and writes true. A std::string argument is awkward in a different way. It converts to std::string_view, and it probably also converts to nlohmann's Json through that type's implicit constructor. Both are user-defined conversions, so overload resolution can come out ambiguous.

For the numbers, I add deleted function templates for member and memberOmitEmpty. They are constrained with enable_if to arithmetic types other than bool. An exact template match beats the bool conversion, so an int, long or double now hits a deleted function and the build fails, pointing the caller to memberNumber or memberInteger. I exclude bool on purpose so real flags still reach the bool overload. I prefer this to adding number overloads to member itself, because the integer-versus-double choice should stay explicit at the call site. For strings, I add const std::string& overloads next to the existing const char* ones, each forwarding to the string_view version. An exact match removes the ambiguity. A non-template overload also wins over the deleted template, though std::string is not arithmetic anyway.

The deep-copy issue is separate. nlohmann's copy constructor recurses once per nesting level, so a value nested 10000 levels deep does not survive being copied. I declare a copy function that walks the value with an explicit work list instead of the call stack. It still needs an iterative definition in the source file, and callers that copy untrusted or deeply nested input should probably switch to it. Those call sites still need a look. While I'm in the header, I also move the nlohmann include in with the other angle-bracket includes, add type_traits for enable_if and is_arithmetic, rewrap the encodeJson signature, and reword the comment about the reading rules.

Tests should check that member with a std::string and memberOmitEmpty with a std::string compile and write the text. They should also check that bool still writes a boolean. A compile-time check with a detection idiom can confirm that int and double no longer compile with member or memberOmitEmpty. For the copy, a test builds a value nested 10000 levels, copies it without a crash, and checks the copy equals the original, including arrays mixed with objects at each level.